When a building is reloaded from a file whose options cannot be read, it keeps the extra sprite from its previous load. That stale sprite can still appear. Every load should start with no extra sprite, and only a file that loads successfully should give it one.

Right now `LoadBuilding` calls `AttachTo`, then `LoadFromFile`, and builds a `CxOptions` for the expanded path. The reset of `m_pExtraSprite` sits at the top of `LoadExtraSprite`. That function is probably reached only inside the `file.Load() == CX_ERR_NONE` branch, next to `ReadTownKeys`. So when the options fail to load, nothing clears the pointer, and the old sprite survives onto the new building. I am moving the reset into `LoadBuilding`, just before `file.Load()`, so it runs on every load whatever the result. Adding an else-branch reset would also work, but clearing once up front is simpler and covers both paths. A file that loads but has no `ExtraSprite`/`QexSprite` name still ends with no sprite, because the reset has already happened and `LoadExtraSprite` returns early.

I should check whether any other caller of `LoadExtraSprite` relied on it doing the reset itself. The renamed test should pin down three things: only a file that loads yields exactly one extra sprite, that sprite stays hidden until shown, and a later failed load leaves none behind.